When saving a translation project fails, the message does not reliably say what went wrong. An error can name the hidden temporary file beside the project, which the user never chose. When the folder cannot be flushed after the new file has replaced the old one, the failure goes unreported, or the window loses its hold on the new file. I want each failure reported plainly: disk-space text for a full disk or quota, otherwise the user's file and the system's reason. When the replacement happened but was not confirmed on disk, the message should say so, and the window should keep holding the new file.

Saving writes a temporary file next to the target, copies the project into it, then puts it in place over the user's file. When the copy throws, `NoteFailure` records the exception's reason. That reason names whatever path the failing call used, and here that is the temporary. A user who saved to "Failing.ctrprj" would then read about a file they have never heard of. I rewrite the recorded reason so that every occurrence of the temporary's name becomes the name the user chose. I advance the search by the length of the replacement so that it cannot loop when one name contains the other.

The second problem is the last step. `ReplaceFileContents` opens the folder and calls `fsync` on it after the rename, but it drops any error. `PutInPlace` only returns true or false, so `Copy` cannot tell "the rename never happened" from "the rename happened but a later step failed". In the second case the old code deletes the temporary, which no longer exists under that name. It also skips handing the new file to the caller's `Holder`, so the window ends up holding nothing on a file that is now the new one. I give `PutInPlace` a `Renamed` out-parameter. When the rename happened and something after it failed, I record a distinct failure kind, `NOT_CONFIRMED`, whose text says the file was replaced but may not survive a power cut. I deliberately do not route this through `NoteFailure`, because even an ENOSPC at that point would wrongly show the disk-space text. The user's file already is the new content, and that is what they need to know. The hand-off to `Holder` and the deletion of the temporary then depend on `Renamed`, not `Copied`. `Copy` still returns `Copied`, so the save reports failure and the project stays modified.

To make the folder sync something that can fail and be tested, I pull it into a platform function, `SyncFolder`. It opens the folder with `O_DIRECTORY`, retries on EINTR, treats an empty folder name as ".", and calls the observer with the Sync service. It honours an injected Sync failure, and closes the descriptor while keeping errno. I keep the generic Sync service instead of adding a folder-specific one, so the existing injection machinery covers it. A test that wants only the folder sync to fail can use `fstat` in the observer to spot a directory descriptor. `ReplaceFileContents` switches to `SyncFolder` and still ignores the result. I leave that caller's behaviour as it is. `PutInPlace` is probably where the checked call belongs, and I still need to confirm it uses `SyncFolder` and sets `Renamed` before it.

`TMainForm::SaveProject` passes `&NewLock` already. Its comment should now say that a save which failed after the rename still leaves the new file in place and the lock on it. How the form adopts `NewLock` on a false return needs a look, so that the window really holds the new file then.

Tests should pin down the following. For full disk and quota, the message is exactly the disk-space text under "Operation failed". For a broken sync, a broken write and a read-only file system, the text starts with "Was not able to write the file '<target>'." and contains `strerror` of the error. Each case runs for both Save and Save As. After every attempt the user's file is byte-for-byte unchanged, no Save As target exists, the project is modified, its file name is unchanged, and it is still open.

A separate test fails only the folder sync. It should check the exact "was replaced, but the system did not confirm" text ending in `strerror(EIO)`, that the project stays modified, that the window still holds the file, and that, once the lock is released, rereading the file gives the new comment and the right project type. A platform test should also cover `SyncFolder` directly: it succeeds normally, fails with EIO when a failure is injected, and fails with ENOENT for a missing folder.